Test code for reading and writing whole files as bytes is copied in several places. There are static ReadFile/WriteFile helpers on the serial-flash and DF simulation rigs, anonymous-namespace ReadFile copies in GUI tests, and an inline ReadFileBytes in a work-buffer support header. The copies differ slightly, and a test that needs the behaviour has to know which rig owns it. I want one shared pair of test helpers for reading and writing files as bytes, used by every test that compares flash contents with a file on disk.

Right now the backup tests in this file check results with SerialFlashRig::ReadFile(path). It is a static member that opens the file in binary mode and returns its bytes. DfSimRig has the same member plus a WriteFile. Two GUI tests each define a local ReadFile, one taking a std::filesystem::path and the other a std::string. A support header also has an inline ReadFileBytes. All of these copies do the same thing. Nothing about reading a file depends on the rig, so the copies exist only because each fixture grew its own.

My plan is a single header under tests/support with ReadFileBytes and WriteFileBytes. Each rig then drops its static members and includes that header, and the GUI tests and the work-buffer header drop their local copies. I prefer a free function to keeping ReadFile on one rig and having the others call it. A rig-qualified name ties unrelated tests to a fixture they don't otherwise use, and a rig is the wrong home for generic I/O. The parameter type needs care. The GUI callers pass std::filesystem::path values, such as enclosureFolder / kFlashFileName, and the rig callers pass std::string. The shared function should accept both, probably by taking a std::filesystem::path.

In this file the change is mechanical. Every SerialFlashRig::ReadFile call becomes ReadFileBytes. These include the full 131072-byte backup, the 61440-byte file left when 4096 bytes are skipped, the default oldflash.bak, and the 259-character name case. The assertions themselves stay the same. Since the tests already compare exact byte vectors, their passing is the check that the shared helper reads identically. I still need to confirm that nothing else refers to the removed members.